When cutting a gene leaves the tree cost mathematically unchanged, its cost increment still comes out as a tiny nonzero value, about 5.6e-17. This comes only from floating-point addition order. Such a gene should report an increment of exactly zero, so "no change" is reliably recognisable, while real changes keep their precise values.

The gene statistics compute a costDelta for each gene by recomputing the tree cost without that gene and subtracting. An existing test already expects an exact zero when the cost is unchanged. But when the same branch lengths are summed in a different order, the two totals can differ by a rounding residue. In the tree with B1, D1, A1, C1 and B2, cutting C1 gives about 5.6e-17 instead of 0. Comparing with EXPECT_NEAR would only hide the problem, because callers probably treat zero as "no effect". So I want the computation to snap differences that are within rounding of the cost's magnitude to exactly 0.0.

The tolerance has to be relative and tight. If it were loose or absolute, genuine small changes would be wiped out. The new test therefore pins two things. C1, at index 3, must come out exactly 0.0. A1 must keep its real delta of -1700/33 to within 1e-9, which shows the snapping leaves real changes alone.